The library can find a cycle in a directed graph, but it cannot hand back a topological order. Callers who want one of the two results, an order or the cycle that prevents one, need a single call that returns whichever applies. That way they do not have to check twice or write their own sort.

The results header holds the library's answer types, such as MapSummary, all in namespace cycle. A graph entry point that returns only a cycle is not enough for topologicalOrder. That entry point needs to return either a full order or a witness cycle, and the caller must be able to tell which it got. Returning a pair or an optional variant would work. A small struct templated on the vertex type, holding two vectors, is simpler and fits the plain-struct style already in this header. The rule is that exactly one vector is non-empty, except for a graph of no vertices, where both are. The comment has to say this, along with the contract that order lists every vertex once and before each of its successors, and that cycle lists distinct vertices, each with an edge to the next and the last back to the first.

The header then needs <vector>. The graph run code fills order through a peel and clears it when vertices are left, then fills cycle from the search. Tests should check both invariants against brute-force reachability, and check that an empty graph gives two empty vectors.